Search results tell you what kind of object each hit is and its label, but not its address. When several buildings share a kind or a label, you can't tell them apart without opening each one. Each hit that has an address should show it on one readable line, as the map writes it: street and number, building part, a second street if any, then area, city and postcode. Parts that are empty should be left out.

Today `FindObjects` fills each hit with its kind text, how it was found and `O.Text()`, and nothing more. The object's address is held by the map, which `Map.GetAddress(O.ID, A)` exposes, but the search never asks for it. So I'll query it per hit. When it returns true I'll store a formatted line on the result. When it returns false the field stays empty, so objects without an address are unaffected. The result item needs a field for this text, probably `AddressText` in the search header. I'll declare the formatter there as `AddressLine`, with only a forward declaration of `TAddress`, so the header doesn't pull in the address module.

The formatting has fiddly cases, so one join helper that skips empty parts keeps it readable. The main part is the street plus ", number". If there is a second number but no second street, it goes after a slash, as the map labels it. Otherwise the second number joins the second street. The building part is added as ", корп. N". The second street group follows " / ". Then come area, city and index, each after ", ". Tests should pin down three cases: the full address giving the documented line, a bare "7/3", and an empty address giving an empty string. The fixture's building hit should also show "улица Покровка, 5".